A peer can send messages faster than we take them off the incoming queue, for example while a handler runs long. Nothing limits how many of one peer's messages wait, so memory can grow without bound. Such a peer should be held back at a cap and made to resend later. A give-up should also carry a reason that gets written to the log.

Today TIncomingQueue is a deque of TReceived with a busy flag. It can only say whether it is empty or whether an acknowledgement waits, so it has no idea how much any one sender has queued. The link table wants to refuse further non-ack messages from an address once its count reaches kMaxWaitingPerPeer. It leaves those messages unacknowledged so the peer sends them again. For that it needs a cheap per-address count. Scanning the deque on every arrival would cost linear time per message under exactly the flood we are guarding against. So I keep a map from FromAddress to a count. Push increments it, and a private Forget decrements it when Drain takes an entry. A count that reaches zero is probably best erased so the map does not grow with every address ever seen. Entries without a message, such as give-ups, should probably not be counted. WaitingFrom returns zero for an unknown address.

TReceived also gains a why string. A GivenUp entry then carries the reason, and FellSilent can pass it to OnLog. A test should push several messages from one address, check WaitingFrom, drain them, and see the count fall back to zero. It should also check that a re-entrant Push during Drain keeps the counts right.